After a target is replaced, a failure to sync its folder to disk is reported as an error, and that turns an already-finished replacement into a failed job. The warning should still reach stderr, but the job's outcome should not change, since the file really was replaced.

In commit_replacement, once the target is in place I open its folder and fsync it. If fsync fails with anything other than EINVAL or EROFS, the message goes out through write_line with ERROR_UNIT. The new comment's premise is that write_line runs checks and can refuse a line, and that this turns the finished job into a failure. It probably also counts the line as an error and so changes the exit status, but I still need to confirm how write_line and ERROR_UNIT feed into that. The replacement is already done by this point, so a sync problem on the folder should be a notice, not a failure.

I'll build the whole line myself, with the trailing newline, and hand it to write_all on fd 2, skipping write_line's checks. I'll call reason(errno) inline while building the string, before close. That way close can't clobber errno first, which matters because close runs right after. The EINVAL/EROFS skip stays. A test should force fsync on the folder to fail, then check that the message reaches stderr and that the job still reports success.